In the receive exercise, keys the user types while the closing of the text is still being keyed are lost. No events are handled during the keying, so those keystrokes are not in the window when the copy is read. The answer ends up empty, or the user is prompted as if nothing had been copied along. Keystrokes typed during the closing should count as copied text.

When the keying ends, waitForAnswer sets transmitting and clears StopFlag. It then reads window_.text() right away and uses that text to decide whether the user was copyingAlong. While the closing sounds, no event is handled, so anything typed then is still waiting in the event queue. The window does not hold it yet. The text read is empty, holdsSigns fails, and the typed characters are only delivered later, after the decision has been made.

The fix I'd make is to drain the queue with events_.processEvents() just before reading the window text, so those keys land first. I prefer this to handling events during the keying, because the exercise deliberately keeps that loop free of event handling. The test should type a "1" only after the beeps for "ПАРИЖАР" have sounded, with opening off and textInWindow on. It should then stop the exercise and expect the answer's typed text to be "1".